When the CAD program is slow to answer, our windows freeze. Nothing repaints, and the user cannot back out until the bridge finishes or times out, which can take minutes when the CAD program is starting. The user should see what is being waited for and be able to cancel it. A cancelled wait should end quietly, with no error dialog.

Today BridgeCadLink::run starts the bridge and blocks in waitForFinished for the whole timeout. kStartMs is 120 s, so the event loop stalls for up to two minutes and the user has no way out. The fix has two halves. The base CadLink class gets a way to be told about an optional waiting display, which it does not own; a null display keeps the old silent wait. Subclasses ask the base class for that display. I keep this in CadLink rather than in each concrete link, so that the code building the link can hand one over without knowing which kind of link it has.

In the bridge I plan to poll in short slices, let the display repaint, and ask it whether to go on. On a cancel I kill the whole process group, not just the bridge, so anything it started dies too, and then throw Cancelled. Cancelled derives from AppError, so existing error paths still stop the command, and the general handlers need to skip it silently. attachQuietly treats a cancel as not attached. Tests should use a scripted display to check that begin and end come in pairs, that a hung bridge plus a cancel throws Cancelled, and that the hung child process is gone afterwards.